The schema test's expected column counts are stale now that the "upn" and "upkryt" table definitions have each gained one column. The test should expect 44 columns for "upn" and 5 for "upkryt", so that the structure check still matches the real schema.

This test is data-driven. A rows array lists each table with its expected number of columns and indexes, and those values feed the columns and indexes test columns. Right now it expects 43 columns for "upn" and 4 for "upkryt". Each of those table definitions now carries one more field, so the recorded counts are one short and the check fails for both tables. Their index counts, 5 for "upn" and 0 for "upkryt", still look right, because the new fields probably don't add indexes. That is worth confirming against the schema definition.

The fix is only to update the two numbers in the table. I won't loosen the check to something like "at least N columns", because an exact count is what catches schema drift. Every other row keeps its current values. The test should go on checking exact column and index counts for every listed table, so that the counts for "upn" and "upkryt" include the two new fields. If a test or fixture elsewhere holds per-table field counts, it probably needs the same update.